While "一键扫雷" is running and its button is greyed out, another process can still start a second analysis. It can post a BN_CLICKED WM_COMMAND to the main window, or post the key and mouse messages that would click the button. The disabled state should be a real guard. Only one analysis should run, produce one done line and one set of records, and leave the button disabled. The log written before the click should stay intact, and other buttons, such as the timer-reset one, should keep working.

Today the only thing stopping a second analysis is the button's disabled look. Greying out a control stops the real user's mouse from reaching it. It does not stop a message that another process posts. A WM_COMMAND with BN_CLICKED posted to the main window probably goes straight to the click handler, which never checks whether the button or the analysis is still active. Posted WM_KEYDOWN with VK_RETURN, or a WM_LBUTTONDOWN/WM_LBUTTONUP pair, may make the custom button control raise its click even while it is disabled. So the fix has to sit in the code path itself. The handler should refuse to start while an analysis is running, and the button control should ignore input while it is disabled. That is better than relying on EnableWindow alone.

The test needs a game that takes long enough for the forged messages to arrive mid-run, which is why it uses LongWalk. After the real click I wait until ButtonEnabled reports false. Then I post five WM_COMMANDs plus the key and mouse messages. To know they have all been handled, I post a click for the enabled "超级按钮EX2" last. Posted messages are handled in order, so once "扫雷时间归零." appears in the log, everything before it has been seen. I also wait for at least one kDoneLine so the single analysis has finished.

The test should check that kStartLine and kDoneLine each appear exactly once and that Records returns 720 entries, meaning a second run did not add to or reset the table. The button should still be disabled afterwards, and the log from before the click should be an unchanged prefix. The prefix check catches any handler that clears the log as it starts a run.